A foul sends no ghost today, so nothing stops play until the player clicks one away, and the cursor's check asks whether a ghost is "big and alive" rather than whether it can be clicked. Each foul should send a real ghost, and the tests' fake ghost needs to keep working with it.

Right now FakeGhost builds its GhostRenderer from a desktop pointer and a null ghost, and it overrides is_big_and_alive, which update_cursor reads to pick the big cursor. I am changing GhostRenderer to take the desktop by reference and a real Ghost. The new reactions test expects normal_mode() to be false once a foul's ghost exists, so the renderer probably takes the desktop out of normal mode when it is built. A fake that only counts clicks should not leave the desktop in that mode. So FakeGhost sets normal mode back to true in its constructor, and each test then sets the mode it needs. I give it a small ghost, the same kind Interface::pop_ghost now hands out for each foul, rather than keeping a null one, because the renderer now expects a real ghost.

I rename the override to is_clickable, since update_cursor really wants to know whether a click would land on the ghost. Any other subclasses of GhostRenderer need the same rename, and that still needs a look. The tests should pin down three things: FakeGhost still counts clicks, the cursor turns big only while the `big` flag makes it clickable, and building the fake leaves the desktop in normal mode.